Every symbol value is stored as its own heap copy, even short text or text that already lives in stable static storage, which costs an allocation per symbol when large lists are built. I want symbols whose value is either kept inline or borrowed from stable text, while reading, setting, copying and growing them behaves exactly like an owned value, and borrowed text is never modified. Separately, a list filled in bulk should be able to report that it is still in that releasable, untouched state. Any later edit or value change should clear that state.

Today an ANamedSym is built with a name and a value, for example new ANamedSym("extra", "x"). Its value is changed through SetValueText or SetValue with an AString, and read back through GetValue. I plan to add MakeInline and MakeBorrowing factories next to that. The key rule is that every mutation path has to leave the borrowed or inline form and switch to owned storage. A SetValueText("") on a borrowing symbol must not write a terminator into the caller's static text. A SetValue with text longer than the inline value was has to move to owned storage. Copying an ANamedSymList has to give the copy its own text, so edits to the original cannot reach it. An AString built from the copy's GetValue and then appended to must grow its own buffer and leave the static string alone. An empty inline value is a corner case worth covering too.

For the list state I plan MarkFilled(releasable), AsFilled and Released. AsFilled is true only after MarkFilled(true). It is false on a new list and false after MarkFilled(false). Append, Remove and SetValueText on a member each have to clear it. The last one means a symbol's value change must reach its owning list. That probably needs a back-pointer or a shared change counter, and I still need to check how symbols relate to their list today. After Release the list should be empty and report Released, and a later MarkFilled(true) should clear Released.

The tests should pin down that kStable still reads "fixed" after each risky step. They should also check the dumped contents of both the original list and its copy after the edits, and each transition of AsFilled and Released in order.